Grid pages report a wrong rowCount when the query does not return one row per matching table row. A select list such as "count(*) AS N", or a filter that ends in GROUP BY, gets a rowCount that looks like the number of matching table rows. It should be the number of rows the query actually returns. Clients rely on rowCount to size and page the grid, so a wrong value breaks paging.

The handler runs a count statement over the same tables and filter as the page query. That count gives "total", and in some paths it probably gives rowCount as well. The rp=0 case is one such path: it reports rowCount 45 with an empty rows array. Reusing the count only works when the page query yields exactly one row per counted row. An aggregate in the select list collapses everything to one row. A GROUP BY smuggled into the where text yields one row per group, and then the count statement reads only the first group's count. I still need to check every place that takes rowCount from the count.

I won't parse SQL. Instead I'll add a conservative check, count_covers_select, built on the existing holds_word helper. The count may stand for the page only when the fields contain no "(" (so no calls and no aggregates). The same goes for any text that holds a grouping, set, limit or distinct word, a comment, a semicolon, or "from" outside the table text. Anything that fails the check is counted on its own. A false refusal only costs an extra query, while a false acceptance gives a wrong rowCount.

The tests should pin down two cases. "count(*) AS N" must give rowCount 1 and total 45. The GROUP BY case must give rowCount 3, with total 2 documented as the first group's count.